Opening the find panel with a selection that spans several rows does not give a useful search text. The find field is a single line, so it should be seeded with the first row of the selection. This should work for both a rectangular selection and an ordinary selection over several lines, so the user can search at once for what they marked.

When the panel is shown, the selection's text is copied into the find field. The single-row case already works and is already tested. The multi-row case probably takes the whole selection text, for instance through SCI_GETSELTEXT. For a stream selection that includes the CR LF. For a rectangle, each row's piece is joined with line ends. Neither can be typed into, or matched from, a one-line field, so the field ends up holding junk or text that will never be found. I could leave the field empty, or keep the previous search, whenever the selection crosses a line. But the first row is what the user marked at the top, and it is a searchable string. For a rectangle I need the top row's column range, not the anchor's row, because the caret may sit above the anchor. For a stream selection I cut at the first line end, whether it is CR or LF.

The test opens a three-line buffer. It covers a rectangle from column 4 of line one to line three, which should give "total". It also covers a stream selection from offset 4 into line two, which should give "total = 0;" without the line break. The panel is hidden between cases so that each showing re-reads the selection.